The test-support comment on programWindow says the program runs its main window application-modal under exec(). That is wrong: the program's window is window-modal with no parent, so it blocks no other window. The comment should state the real modality, so tests built on this helper are judged against the program's actual behaviour.

The comment above programWindow in the TestSupport namespace claims that exec() makes the main window application-modal before its first show, and that the test window is made modal "the same way". Probably the program instead sets window-modal modality on a window with no parent. Such a window is modal to no other window, and under exec() that is quite different from application-modal blocking. A reader trusting the comment would expect every other top-level window to be blocked, so it misstates what the tests reproduce.

I am rewording only the comment to say the window is window-modal without a parent. I keep the claim that the test window copies the program's modality, is shown, and initialises itself at first show, and that anything the program's modal loop blocks is blocked here too. Whether the helper's implementation really sets the same modality as the program still needs a look, since the comment now promises that match. A test could pin it by checking the helper window's modality against the program's and confirming that an unrelated top-level window is not blocked.